The archive reader has four problems. When it looks for the archive that holds a file, it walks the full path from the drive root down. An archive sitting in a folder above the game's own folder can therefore be taken for the game's data. That should not happen for paths under the game folder. The check on an LZ stream's claimed decoded size is much looser than the format allows. The decode buffer is zero-filled for no reason. A short read from an archive stream never reports end of file, so a loop that reads until the end can spin for ever.

Today OpenArchFile, when no cached slot matches, walks `full` from index 0. At each component boundary it checks for an archive named after the directory with the archive extension. Starting at the root means a folder high above the game, such as the drive root or a shared parent, is tried before anything inside the game folder. An archive there wins. What I want is for a path that lies below the directory the engine started in to be walked only from just below that directory. Paths outside it keep walking from their root. So I will record the start directory once, upper-cased and full, through ConvertArchiveFullPath("."), so it compares with `full` in the same form.

The natural place to record it is InitArchiveFileState, which already resets the archive globals. I'll also note it lazily on first use, in case a walk happens before init. A helper, WalkStart, returns `length + 1` only when `full` begins with the start directory and the next character is a backslash. That boundary check matters: without it a start directory of C:\GAME would match C:\GAMES\... and skip components it shouldn't. If the directory can't be resolved, the string is left empty and the helper returns 0, so behaviour falls back to the old full walk. Both `componentStart` and the loop index begin at that offset. The existing test that pins the walk as starting above the current directory has to be rewritten to the new rule.

The LZ size check multiplies the token byte count by a constant 2732, which is 8195/3 rounded up. That is loose: it lets a short stream claim a decoded size far past anything its tokens could produce. The tightest bound follows from the token shapes. A literal is one byte for one byte out. A match without a length byte is three bytes for at most 35. A match with its length byte is four bytes for at most 8195. So each whole four bytes yield at most 8195, and a remainder of 1, 2 or 3 bytes yields at most 1, 2 or 35. I'll compute it in 64 bits so the multiply cannot overflow. A test should walk a table of token counts, expecting the bound accepted and bound+1 refused with a null destination. It should also hand-build one literal plus three longest matches in 13 bytes and decode exactly 24586 bytes, to show the bound is reachable and not merely an upper limit.

OpenArchiveStream allocates the decode buffer with AllocFileMemory, which probably zero-fills. That is wasted work, since DecodeArchiveLz either writes every byte up to `destinationSize` or fails, and the buffer is freed on failure. I'll use AllocTagged directly with the file and line for the allocation log. A zero size becomes 1, so an empty stream still gets a real pointer rather than a null that looks like a failed allocation. The free path keeps using FreeFileMemory. I should check that it pairs with AllocTagged, which I expect it does.

ReadArchiveStream always clears `eofFlag` after a read, even when `got < n`. A caller looping until end of file on a truncated archive then asks again forever. Setting the flag whenever the read comes up short fixes that. A full read still clears it.

ReadEngineFile's mixed units, items for plain files and bytes for archive files, are worth documenting in its header while I'm here. Golden key bytes deserve a test as well, so that any drift in key derivation shows up directly.